In the lamp drill there is no way to run the same groups a second time. Every Start deals a fresh random set, so a learner who does badly cannot try the exact same exam again. The result line also lists the most-missed characters as bare letters, which does not show what they sound or look like in Morse. I would like each finished drill to give a number that can be typed back in to replay those groups. The missed characters should be shown with their Morse patterns. The window should also open at a sensible size on small screens.

Right now `start()` takes its seed from `m_seed` if a test set one, and otherwise from `QRandomGenerator::global()->generate()`. That is a full 32-bit value, and it is never shown to anyone. The `drill::Session` is fully determined by its options and seed. Replaying a drill therefore only needs the seed to reach the learner and come back again. The learner can't handle a ten-digit number, so I'll keep it inside `drill::kMaxNumber`. Random seeds will come from `bounded(drill::kMaxNumber + 1)`, so any number the window prints can also be typed back in.

For input I'll add a `QLineEdit` named `m_number` to the options form, labelled "E&xam number". It gets an accessible name, a tooltip, and a matching accessible description. Its placeholder "a new one" makes clear that leaving it empty is the normal case. A `QIntValidator` from 0 to `kMaxNumber` blocks most bad input. I'm using a line edit and not a spin box because a spin box always holds some value, and then there would be no "empty means new" state. The header needs the new member pointer.

In `start()` I parse the text with `toUInt`. A test-injected `m_seed` still wins. A typed value is used only if it parsed and is within the limit. Otherwise I fall back to the bounded random draw. I re-check the bound even though the validator exists, because a validator lets intermediate text through and I don't want to lean on it alone.

In `finish()` I'll add "Exam number %1" to the result text, taken from `m_session->seed()`. I assume the session exposes that, which still needs a look. For the missed characters I'll get their patterns from `drill::patterns(result.missed)` and turn each into readable symbols with `morsetext::symbols`. Each entry becomes "char symbols". I loop to the shorter of the two lengths so a mismatch can't read past the pattern list. While I'm in this text I'll fix the plurals. The summary now uses `%n` over `result.sent`, so the `arg` numbering moves to %1 and %2. The start status uses a separate "one group" wording, not a `%n` string that only suits some languages.

For sizing, a hard-coded `resize(760, 780)` can be taller than a small laptop screen. I'll call `windows::setFirstSize` with a named preferred size. As its name and use suggest, it should open the window at that size where the screen has room, and otherwise as large as the screen allows. I should confirm that against its code.

Tests should cover several things. Typing a number and starting must give the same groups as an earlier run with that number. An empty field must give a number within `kMaxNumber`. The result text must contain the exam number. Missed characters must appear with their Morse symbols. Out-of-range text must be rejected by the validator or fall back to a random seed. The singular status string for one group should also be checked.